The application does not load the ARPA radar-targets module yet, so radar targets never show on the chart. They need to be wired in on the instruments' serial ports and tied to the navigator's own-vessel state. That gives mariners tracked targets, closing lines and a way to jump the chart to a target.

Right now CBrinevane::InitInstance registers module factories for the route, tidal and plan modules but none for radar targets. The ARPA windows module needs three things: the instruments module's port directory to read TTM sentences, the frame's navigator snapshot for own position, heading, COG and SOG, and the clock. I'll put the construction in a separate setup unit, following the RouteSetup pattern. In the shell I only push a factory that calls MakeARPAModule with *m_frame, the instruments and m_clock. The comment will say this factory sits after the navigator and the charting module.

The instruments pointer is captured indirectly. The instruments module is probably created by an earlier factory, so at capture time it may not exist yet. The factory has to dereference it when it runs, and if it is null it returns nullptr rather than crashing. I still need to check that a null return from a factory is acceptable to the module loader.

The navigation callback likewise checks Navigator() on every call, because the navigator can be absent. A test should confirm that no ARPA module is created when instruments are missing, and that one is created on their ports when they are present.